The application environment owns the auth, CLI status, agent run and improve-settings stores, but nothing holds the relay's project list. The upcoming project picker under the main window's header needs that list, shared and long-lived like the other stores. Tests also need a way to inject their own instance, as they already can for the other stores.

AppEnvironment gathers its stores through a Stores aggregate of unique_ptrs. The constructor moves in each store it is given and otherwise builds a default one, for example m_cli and m_agentRuns. I'll add a ProjectStore member to Stores, a matching m_projects member and a projects() accessor that returns the raw pointer, the same way improveSettings() does. The constructor takes the supplied store when there is one and otherwise uses std::make_unique<ProjectStore>(). Nothing else in the environment changes: m_drawer stays lent, and relayProcess stays a raw pointer.

The header only forward-declares ProjectStore, and I want to keep it that way so includers don't pull in the project headers. The catch is that Stores is an aggregate whose implicit destructor and move operations are generated wherever it is used, for example the Stores{} in the delegating default constructor. That would need every stored type to be complete at that point. So I'll declare Stores' default constructor, move constructor, move assignment and destructor in the header and default them in the source file, after including project/ProjectStore.h. One side effect: once Stores has user-declared constructors it is no longer an aggregate, so any caller using designated initializers has to switch to assigning members. That probably needs a look. A test should check that an injected ProjectStore is the one projects() returns, and that a default environment still gets a non-null store.